In the general settings window, clicking "Editar" next to the systems folder path does not let the administrator choose anything. It takes whatever is already in the path memo and runs it through the folder check again. The administrator should be able to browse the server's drives and folders from that link, starting at the current path, and pick the systems folder there. The choice should then pass the same validation as before. Until this works, the only way to point the system at a different folder on the server is to type the path by hand.

Today `TfrmConfiguracoesGerais::lbEditarCaminhoClick` strips line breaks from the memo's text with `semQuebras` and passes the result straight to `aplicarCaminhoEscolhido`. A comment there says the server folder picker would arrive with the task windows. It has now arrived in client/tasks as `TfrmSelecaoPastaServidor`, along with a `selecionarPastaServidor` entry point. So the link can do what its name says: open the picker on the current path and hand whatever comes back to the existing folder rule.

I want the change to stay small. `aplicarCaminhoEscolhido` already holds the logic for a chosen path: reject an invalid folder with an error, update the memo, and show the restart notice. The picker's answer should go through that function and nothing else. I'll call `selecionarPastaServidor(semQuebras(mCaminho->toPlainText()), false)`. I haven't pinned down exactly what the `false` flag controls, so I still need to check its meaning against the picker's other callers. I could special-case Cancel in the handler and return early, but the picker gives back the text it was opened with when the user cancels. Running that text through `aplicarCaminhoEscolhido` is probably harmless, since it is the memo's own path. It also keeps one path through the code, so the comment should say that Cancel is checked like any other choice. The file also needs the include for the picker's header.

The edge cases come from the folder rule. If the user presses OK at a drive root, such as C:\, the answer is not a valid systems folder. The memo must keep its old value, and the user should see the "Caminho inválido para pasta dos sistemas." error naming the selected path. If the user cancels, nothing visible should happen: no error, no notice, and the memo unchanged. If the user picks a different folder that has the marker, the memo takes the new path with a trailing backslash and the restart notice `textoReiniciar` is shown. Because the picker opens on the memo's path, it should start with drive "C:" selected when the memo holds C:\QZMARK\.

For the test I'll add a case to the AdminConfiguracoes fixture. It creates drives/C/QZMARK and drives/C/SISTEMAS/QZMARK under the test server's directory, so the picker has something real to browse. It then runs a table of three scenarios: cancel, OK at the drive root, and navigating into another marker folder. For each one it opens the window and checks the memo starts at C:\QZMARK\, then clears the scripted prompts. A zero-delay timer takes over the modal picker through the `frmSelecaoPastaServidor` pointer. The timer records that the picker appeared, checks `cbUnidades` reads "C:", and performs the scenario's action. If the picker is still visible afterwards it rejects it, so a failing case cannot hang the test. The click itself runs under `GuardaUI::executar`.

After each scenario the test asserts three things: the picker was seen, the memo's final text, and the information prompts and error prompts that were recorded. Checking the information prompts separately from the errors matters. It shows that the restart notice appears only on a real change and never alongside the invalid-path error.

Navigating inside the picker in the test means calling `cbUnidadesChange` to go to the drive root. Then I double-click list entries found by exact name through a small helper, which asserts each entry exists so a missing folder fails clearly. Each window is closed with `edicao()->concluir()` and deleted, so the three scenarios don't leak state into each other. The test needs `<filesystem>` for the folder setup and the edit-control header for `edicao()`.